Searching the in-memory free space map is slow on large volumes. A search for the next free or the next in-use cluster walks the map one 64-cluster word at a time, so crossing a long stretch that is all in use or all free costs one step per word. Free-run searches repeat this walk many times during a defrag pass. Searches should cross such uniform stretches in much larger steps. Every answer must stay exactly what the cluster bits give, including after moves that make regions mixed, all free or all in use, and for pages not yet read.

Today `NextCluster` loads `map->words[position / 64]`, inverts it when looking for a free cluster, shifts by `position % 64` and moves on word by word. The map already keeps `knownUsed` stretches so that a search can begin behind runs of read pages that are all in use. There are only `kKnownUsedStretches` of them, they cover in-use runs only, and MarkClusters cuts them short when a cluster is given back. So a long free stretch, or an in-use region outside those stretches, is still crossed 64 clusters per step.

My plan is a coarse summary over blocks of `kSummaryBlockClusters` (4096 clusters, which is 64 words). I keep two bit arrays, `allUsedBlocks` and `allFreeBlocks`, each with one bit per block. When `NextCluster` sits on a block boundary and the block holds nothing of the state it is looking for, it jumps the whole block. I considered updating summary bits inside `SetBits` one word at a time, and I considered a multi-level tree. Both cost more code than the gain is worth. Re-summing every touched block after a page load or a MarkClusters call costs at most 64 words per block and is easy to trust. Static asserts pin the layout: a bitmap page holds whole blocks, and a block is 64 words.

The edge cases need care. Unread pages read as in use, so at `NewMap` time `allUsedBlocks` is filled with 0xFF and `allFreeBlocks` is zeroed to match the 0xFF words. The last block may be short, so `SummarizeBlocks` clamps to a new `wordCount` field. `KeepBitmapPage` re-sums the words of the page it just copied in, with the range also clamped there. `MarkClusters` re-sums `lcn / 64` up to `(end + 63) / 64` even when some of those pages are unread. Their words are still all ones, so their blocks stay all-used, which is correct. The skip only applies at block boundaries, so a search that starts mid-block still scans words until it reaches one. A jump can carry `position` past `end`. The loop then exits, and I still need to check that the code after the loop clamps its answer to `end`.

Besides the logic, the struct gains `wordCount` and the two arrays, and the header gains the constant. `NewMap` now has four allocations that can fail, so I am adding a `FreeMap` helper. It frees every part, including nullptr ones, and both the failure path in `NewMap` and `ForgetFreeSpace` use it. That way no array leaks.

For the test, I want blocks to change kind as files move, with `FindFreeRun` checked after every step. I use a free region starting at `R = 70 * K`, a block boundary on the second bitmap page. A 3-cluster file moves about inside it. First it sits in the first block, then one and then two blocks become all free, then the file crosses a block boundary. A larger file covers two blocks whole, so the search must jump all-used blocks. Then a hole is moved out of its second block, turning that block mixed, and the search must find the hole exactly.

Each step's expected start and end come from where the clusters actually are. A stale summary bit would show up as a wrong answer, either a hole that is skipped or a used block that is reported free.